Fitting the tree view's columns to their contents is slow on large listings. Every visible column's widest text gets measured on every fit, and each measurement formats and lays out up to a thousand cells. That happens even when the pane neither needs space taken from a column nor has spare room to hand out. The cost shows up every time the fit runs. The fit should only pay for measuring a column when its result can actually change that column's width. The widths it produces must stay the same as they are now.

Right now fitColumnsToContents builds a Column entry for each visible, non-zero section. For each one it calls sizeHintForColumn straight away, adds kSlack, and takes the maximum with the caption's sectionSizeHint. That measurement is the expensive part. Its result is needed in only three places. The first is the pass that grows neverCut columns to what they need. The second is the pass that takes width back from non-fixed columns while the total is over room. The third is the pass that lets cut texts grow when there is free space. The shrink pass stops as soon as over reaches zero. The grow pass is skipped entirely when free is not positive. So a non-fixed column's measurement is often computed and then never read.

I want to make the measurement lazy. I'll store -1 in the want field as "not yet measured" and add a small local lambda, want, that fills the field on first use and returns it. The real value is never below c.least, which is the caption hint, so -1 cannot be mistaken for a measured width.

The fixed-column pass tests c.fixed before want(c), so only neverCut columns get measured there. In the shrink loop, c.fixed is checked first and the loop breaks when over runs out, so columns past that point stay unmeasured. The give line right after can read c.want directly, because the condition has just filled it. The grow pass currently sums short_ inside the same loop that totals used. I'll split that: first compute used and free, and only when free is positive, measure the non-fixed columns and sum their shortfall. The final distribution loop can then read c.want for non-fixed columns, because the summing loop has already measured all of them. I keep the proportional split with the qint64 intermediate as it is.

The widths must come out identical to the eager version. Every read of c.want has to follow a want(c) call on the same column. I should double-check this in any code between the passes that I'm not changing, since it might read c.want too. A test should compare final section sizes against the old behaviour for three cases: over room, under room, and exactly fitting. Ideally it should also confirm that non-fixed columns are not measured when the pane fits exactly.